Several tests build their MPEG-4 Part 2 input clips on the fly with ffmpeg. The clips they get probably depend on how many cores the machine has, because ffmpeg chooses its encoder threading from the host. A laptop, a CI runner and a large build box can then feed different bitstreams to the same test, which makes failures hard to reproduce and can hide or invent differences. I want every test that makes an MPEG-4 clip to get the same encoder output on any machine, so results are comparable across hosts.

Several WriterPeer tests here shell out to ffmpeg through `sh` to encode a testsrc pattern with `-c:v mpeg4`. It usually adds `-bf 0`, sometimes `-g 12`, and writes either a raw `-f m4v` stream or an mp4 container. The tests then read that stream, mux it, or check that it is refused. Nothing on the command line fixes how many threads the encoder uses, so ffmpeg picks a number to suit the host.

That is probably where the variation comes from. As I understand it, when the mpeg4 encoder runs with more than one thread it cuts each picture into slices and starts each slice with a resync marker. That changes the bytes and the packet layout, even though the picture looks the same. Code that parses VOPs, or compares against frame counts, then sees inputs that depend on the host. The place to fix it is the encoder's thread count, set as an output option after `-i` so that it applies to the encoder. One PSNR helper elsewhere already passes `-threads 1` before `-i`. That applies to input decoding, so it probably does not pin the encoder, and it needs its own output-side `-threads 1` as well.

I could check in pre-encoded fixtures, or pass a slice-count option instead. Fixtures would drop the cheap "needs ffmpeg" approach these tests already use. Single-threaded encoding is the most direct way to say "same output everywhere", and with 176x144 clips of a few dozen frames the speed cost is negligible. In the refusal test I pin the clip that is meant to be refused as well as the valid one, so each case differs from the others only in what it is meant to test.

The same kind of command shows up in other suites: the V2 setup, the `Encode` helper, the Convert fixture (including the interlaced `+ildct` clip), the ffprobe sample test, the mp4reader writer test, and the PSNR reference encode. All of them need the same flag, or the problem stays in some of them. A wider search for `-c:v mpeg4` would catch any I have missed. AAC and AMR generation don't pass through this path, so I leave them alone. As a check, the existing assertions should keep passing unchanged on machines with very different core counts. A test that encodes the same clip twice and compares the bytes would make the determinism explicit.